Copying circle-related constraints (radius, point-on-circle, circle tangent) goes wrong when the circle whose radius they read is not part of the copy. Today such a constraint can still be copied, with a detached clone of the radius instead of the copy's own radius. It should come along only when that circle is copied. A constraint that owns its radius, as after reading a damaged file, should still copy correctly.

Right now RadiusConstraint::CanCopy only checks that the centre was copied, and Copy calls map.FindOrCloneVariable on m_radius. If the circle holding that radius stays behind, the copy gets a fresh clone that no shape owns. PointOnCircleConstraint tries to find the image circle through the centre's owner shape. CircleTangentConstraint requires the owner shape and takes the radius from it, but the centre may belong to another circle than the one whose radius the constraint reads. The real test should be whether the radius variable itself was copied, so I'll put that in one shared helper declared next to ReadHeldVariable instead of repeating owner-shape lookups in each class.

HeldVariableCopied answers yes when the constraint owns its radius, or when ItemCopyMap::LookupVariable finds it. CopyHeldVariable returns FindOrCloneVariable's result and, when the constraint owns the variable, hands that clone to copyOwned so the copy frees it. Each Copy then moves the holder into the new m_ownedRadius. Tests should cover three cases: copying the centre without its circle refuses the constraint, copying with the circle shares the copied circle's radius, and an owned radius still copies and is freed with the copy.